When a PLC password is entered, it is stored exactly as typed. When the record is written, the password is cut to the length the PLC form holds, and characters outside Latin-1 are turned into '?'. Because of this, a long password is shortened without any notice, and two different passwords can end up unlocking the same PLC.

Entry of the upload, download and monitor passwords should refuse anything that cannot be stored faithfully: passwords that are too long or contain a non-Latin-1 character. A refused password should leave the field as it was. The caller should be told whether the password was accepted.

Today the three password fields on PlcSettings are plain QString members, and anything can assign to them. The only place that deals with the PLC's limits is writePlcPassword. It takes password.left(kPlcPasswordFormMax) and converts that with toLatin1. So an over-long password is cut, and a character above 0xFF comes out as '?'. The user never learns that the stored password differs from the one they typed. According to the header note, the PLC compares Latin-1 bytes behind a one-byte count, so those mangled bytes are what actually gets checked.

The writer cannot fix this on its own, because by the time it runs the user's input has already been accepted. I want to check at entry instead. I'll add a static isValidPassword that limits the length to kPasswordMaxLength and requires every character to be at most 0xFF. Three setters, one per field, will share an anonymous-namespace helper and return bool. The fields themselves stay public. Readers of stored records fill them directly and should keep whatever the stream holds, so I am not making them private or routing reads through the check. The writer's cut stays as a guard for records filled some other way. A static_assert that kPasswordMaxLength is no more than kPlcPasswordFormMax ties the two limits together, so an accepted password always fits the count byte. Callers in the settings UI probably need to switch to the setters and show the refusal; that still needs a look.

The edge cases worth covering are these. The empty password is accepted. The test rows expect eight characters to be taken and nine refused, and a 256-character string must be refused too. U+00FF is the last character accepted and U+0100 the first refused. Iterating QChar walks UTF-16 units, so a character outside the BMP shows up as surrogates above 0xFF and is refused, which is what I want.

The data-driven test should compare isValidPassword against the expected result for each row. Then, for each of the three setters through a member-pointer table, it should start from "old" in every field. It should check that the return value matches and that the target field holds either the new password or still "old". Finally, after restoring that field, it should check that the whole record equals the copy taken before, so no other field changed.